The UTF-8 death tests for get_path_part and get_file_part only check the function name in the abort message. Any failed assertion in those functions would satisfy them. They should confirm it is the UTF-8 precondition that fires, so a regression or a different contract failure cannot pass unnoticed.

Right now the three malformed-input cases (a lone continuation byte, an overlong "/" and a surrogate) expect only "function get_path_part" or "function get_file_part". The null-pointer cases just above them already match the full condition text, "(0 != fileName), function …". The weak patterns mean a death for some unrelated reason inside the same function would still count as a pass. That undercuts what the comment claims the tests prove. I'll tighten each one to the asserted expression plus the function, "\(is_utf8\(fileName\)\), function get_…". This matches the style of the neighbouring lines and the same tightening happening across the other death tests in the project.

The parentheses have to be escaped because the pattern is a regex. I should check that the assertion text really reads is_utf8(fileName) in both functions. Matching the condition and the function name together means each input pins down which precondition fired in which function. No behaviour changes, only the strength of the test.